When the window system refuses to move or resize the front window, the layout is reported as applied even though nothing happened, and the user gets no explanation. Applying a layout should fail in that case, with a message that names the application and quotes the window system's own reason, so the user knows why the window did not change.

Right now this application-level test fixture opens a `TLX11Connection` directly and hands it to `TLApplication` together with the bundle. Window control's `setFrame` returns nothing, so a refused frame can't reach the layout code. I'm making `setFrame` return a bool and fill in a failure string, and I'm moving `TLApplication` onto a platform object instead of the raw X11 connection. That way the reason can travel up from the window system without the application depending on X11 types. The test wrapper that forwards to a real `TLWindowControl` has to pass the new signature through. Because the `TLApplication` constructor changes, this fixture must build it from `TLPlatform::open(nullptr)` and still assert that opening succeeded before it moves the result in. The fixture keeps forcing `QT_QPA_PLATFORM` to xcb.

The behaviour worth pinning down sits in the window mover test. A refusal such as "No matching node." makes `applyLayout` return false. The message reads "100%1 lässt sein Fenster nicht ändern (No matching node.)." and `setFrame` is attempted exactly once. I use an application name containing `%1` on purpose, so the test catches the name being treated as a format placeholder.